Host paths are being treated as if they were DOS names. A configuration named with -C in mixed case, such as "Home/t.cfg", can end up resolved to a differently cased directory like the lower-case "home". A missing "HOME/t.cfg" can be quietly replaced by either one instead of being reported. Messages about host files are also written with a backslash after the host directory, e.g. "home\kavrin.cfg".

A host path should be taken exactly as written: its case kept, "/" as its separator in messages, and a missing file reported under the name actually asked for.

Today the error count message names the configuration as the home directory joined to "kavrin.cfg" with a backslash. The other reports show the same mix: the work list under "/tmp\temp.000\", the trash's "files.bbs", and files of the home held by a second run. The board-type resolution probably lower-cases a host directory taken from an environment variable, since "/RA" comes out as "/ra\". So host paths seem to go through the same case folding and DOS separator rules as names inside the emulated DOS world. That is wrong for a case-sensitive host, where "Home" and "home" are different directories.

My plan is to stop applying DOS rules at the point where a name is known to be a host path. The -C argument, the home directory and environment variables like RA are host paths; they keep their case and are joined with "/". Names that really are DOS names, such as "d:\files\util\files.bbs", keep their backslashes, and the area list path ends in a backslash ("/sbbs\", "/RA\"). I would rather not add a case-insensitive fallback lookup, because that is exactly what lets a missing "HOME" fall back to "home".

The new test creates both "home" (the board's home) and "Home", each able to hold "t.cfg". With -CHome/t.cfg the run exits 1 and its log, "mixed.log", appears in the home directory. With -CHOME/t.cfg the run exits 2 and reports "Can't open" for the root path plus "/HOME/t.cfg" with error no 3. The expected strings in the other tests move from backslash to slash, the SBBS area list path moves from "/sbbs/" to "/sbbs\", and the RA expectation keeps its upper case.